The picker's confirm and cancel buttons are identified by the bare numbers 1 and 2. Those numbers are repeated in the bar setup, in the picker's close handling, and in every caller that checks which button was tapped. A change on one side can silently break the others. The picker itself should own these values, and everyone should refer to them by name.

Today buildPickerView tags the "确定" button with 1 and "取消" with 2. PickerView::closeEvent treats an outside close as a cancel by calling pickerViewClickButton(2). Each delegate compares picker->index() against 1 to decide whether the user confirmed. That covers AddBankCardVC, CashTableViewController, CashBankView and AutoTenderSetiingSecondStyleCell. Nothing ties these literals together. Readers have to infer that 1 means confirm, and renumbering one side would quietly flip behaviour elsewhere.

I'll declare kConfirmTag = 1 and kCancelTag = 2 as static constexpr members on PickerView, next to pickerViewClickButton, with a comment saying index() reports them. Putting them on the class keeps them scoped where callers already reach. A free enum would be another option, but it would need its own home. Keeping the same values means behaviour is unchanged, including CashBankView's != check that treats anything other than confirm, such as a backdrop tap, as a reset. The builder, closeEvent and all four delegates need switching. A test should pin that tapping each button yields the matching constant from index(), and that an outside close reports kCancelTag.